Asking ombrel for its help text or its version can fail today. If the window or screensaver host it would draw into cannot be worked out, for example from a bad `--window-id` or a missing daemon window, `--help` and `--version` print an error and exit with status 2 instead of answering. Both should always work for any options that parse. Separately, the exit status should say how the run actually ended. A failure after start-up, or a close that comes while the first figure is still being made, should be reflected in the status rather than hidden behind a plain 0.

Right now `main` parses the command line and, in the next statement, calls `ChooseHost` with `XSCREENSAVER_WINDOW`. A failure in either step reaches the same `!host` check, which prints the error and returns 2. `Help` and `Version` are only looked at after that check, so any trouble choosing a host hides them. I split the steps. A parse error still prints and returns 2. Help and version return 0 straight away. Only after that do I choose the host, which keeps its own error path with the same message format and the same status 2.

At the end, `main` currently returns 0 if `form1->Closed()` is already true after construction, and otherwise returns whatever `QApplication::exec()` gives. The form's tests now expect a close during start-up to finish asynchronously, through `WaitFor(Closed)`, without `Started()` ever becoming true, and they expect a failed cycle to be reported once in a message box while the last figure stays on screen. So I always run `QApplication::exec()` and then return `form1->ExitCode()`. The form is the part that knows whether the run ended cleanly or through a failure. The construction-time catch currently chooses between stderr and `QMessageBox` depending on `hosted`. I move that choice behind one `ReportFatalError(e)` so the same rule applies to construction errors and to cycle errors, and `main` no longer needs `QMessageBox`. I probably need to check that the helper still decides hosted against monitors the same way.

There are smaller follow-on changes. The option table now builds `Usage` as a function, so the call site uses `Usage().c_str()`. The version comes from an `OmbrelVersion` constant in a generated header instead of the `OMBREL_VERSION` macro. Tests should cover `--help` and `--version` together with a bad host choice, and a nonzero exit status after a failed cycle.